When a conversion cannot create its output file, the row's failure reason and the log say only "cannot create the output file in <folder>", with no cause. When the output does get created but under a name that differs from the source's, nothing says why. Users see an unexplained failure or an unexpectedly named file. The wanted outcome: a failure carries the specific reason the name could not be claimed, in both the row and the log. A successful conversion whose output name differs from the source's records why, in the log and in the finished row's tooltip.

Today newThreadToConvert calls reserveOutputName(folder, fileName, outputExt), which hands off to foundation::Files::reserveNumberedName. It takes the path from the reservation, and when that path is empty it sets `why` to a generic message and logs the same generic line. Files can already explain itself: reserveNumberedName and reserveNumberedPath accept an out-parameter for why nothing was reserved, and OutputReservation carries a note when the name had to differ. This file throws both away. The fix is to pass the reason through and surface it rather than invent anything here.

I add a `QString *why` parameter to reserveOutputName and forward it to reserveNumberedName. The header gives it a default of nullptr, so other callers keep compiling. An empty path plus the out-string gives the specific failure. I append it to `why` after ": " only when it is non-empty, so an empty reason does not leave a dangling colon. The log line gains the reason as a second argument. On success, a non-empty reservation.note() is logged beside the file name. vcJobOutcome gets a `note` field, so the Done outcome carries it and the Failed outcome sets it empty. The defaulted operator== picks the field up. I could recompute the note from the output path, but Files knows why it changed the name and I don't.

The changes elsewhere: vcJobOutcome's new field, rowToolTip appending the note on Done, and the CLI row report gaining a note. LXExportConversion's reserveNumberedPath call gets the same treatment. Every brace initialiser of vcJobOutcome needs the fourth member spelled out, or at least checked. Tests should pin down three things. An unwritable folder yields a Failed outcome whose reason contains Files' explanation. A clean reservation leaves the note empty. A renamed reservation puts its note into the Done outcome and the tooltip.